Building headlines from a page is slow on real pages. Each link's position is found by searching the whole page text once per link, and a page commonly holds hundreds of links, so the cost grows with links times page length. I want the same results, much faster. Every link must still resolve to the position of its first occurrence anywhere in the page, including inside quoted text or inside a longer link. A link the page does not hold must still go down the existing fallback path. Headline output must not change for any page.

Right now `basicHeadlines` loops over `webLinks`, turns each entry into a `QString`, and calls `page.indexOf(link)`. That is a full scan of the page per link, and the same link repeated in the list is scanned again each time. The result, first position or -1, then feeds the existing logic, including the fallback for links the page does not hold as written. That logic must keep getting exactly the same numbers.

I plan to compute every link's first position up front, in a helper that returns a `QHash` from link to position, and have the loop read from it with `first.value(link)`. Inside the helper I group the distinct links by length. For each length, one Rabin–Karp pass slides a polynomial hash over the page, with 64-bit unsigned wraparound serving as the modulus. Per-link `indexOf` is the obvious thing to keep, but it is exactly the cost I am removing. A suffix structure or Aho–Corasick would also work, but they are heavier than needed. Pages probably use only a handful of distinct link lengths, so a few linear passes are enough.

Most windows match nothing, so before probing the `unordered_multimap` I check a bit array indexed by the top bits of the hash. A match in the map is never trusted on its own: I compare the actual slice of the page with the link, so a collision cannot give a wrong position. Once a link is found it is erased from the map, which keeps the first occurrence. The pass stops early when nothing is left to find, or when the window reaches the page end. The rolling update subtracts the outgoing unit times base^(length−1), then multiplies by the base and adds the next unit.

Edge cases need to match Qt. An empty link maps to 0, because `indexOf` of an empty string returns 0. A link longer than the page is marked -1 and never scanned, which also keeps `page.first(length)` in bounds. Duplicate entries are inserted only once. Every link gets an entry before any scanning, so a missing link reads as -1 and never as the `value()` default. Each length group allocates a bit array of 2^20 bits, about 128 KiB, which I judge acceptable.

Tests should pin the semantics rather than the speed. A link that first appears in plain text before its anchor should take that earlier position. Links of several lengths should be tested together, including one that occurs first inside a longer link, an `https` variant, and a repeated link. The expected topics should then show the first-occurrence text, exactly as the old search produced it.